ReadImageProperties in the TIFF graphic class has grown into one long routine. It checks the file header, walks the directory chain to the requested image, fills the properties from the tags and handles the YCbCr tags inline. That makes it hard to read and hard to change one stage without touching the others. I'd like it broken into clear, separately readable steps. Behaviour must stay exactly the same: the same image selected, the same failures, and the same defaults for YCbCr coefficients, subsampling and positioning. The goal is that later work on any one stage is easier to review.

Right now ReadImageProperties does everything in sequence. After the header it rejects any version other than 42. It then walks from ip.FirstIFD through the directory chain, keeping a std::set of visited offsets so that a chain looping back on itself ends with false. When imageIndex reaches zero it reads that directory into IFD and breaks out of the loop. Otherwise it decrements the index and follows NextDirectory, failing if the next offset is 0. Once past the loop it fills width, height, the sample layout and the alpha flag from the tags. For csYCbCr it also reads coefficients, subsampling and positioning before computing BitsPerPixel. It requires a nonzero width and height.

Nothing is broken. The problem is that three distinct concerns share one function body and one set of locals, and the YCbCr block sits in the middle of it. I want each stage to have a name and a clear success/failure contract, so the top-level function reads as header, then directory, then properties.

I'll split it into three private members that take the TBoundedReader and return bool. ReadImageDirectory does the chain walk. FillProperties fills the properties from the tags. ReadYCbCrTags is called from FillProperties only when the scheme is csYCbCr. The header part stays where it is, and ReadImageProperties ends by returning the directory step and then the properties step, joined with &&. That keeps the short-circuit order the same as the old break-then-continue flow. Inside the walk I can return ReadDirectory's result directly when the index hits zero instead of breaking. The loop now only exits through a return, so behaviour doesn't change. The new functions can't see the local ip, so they read ImageProperties directly, and FillProperties binds its own reference to it. I'm assuming ip was already a reference to ImageProperties, which the FirstIFD assignment suggests, but that's worth confirming so the directory walk starts from the value the header step just wrote. I'm keeping these as members rather than free helpers because they write IFD, YCbCrCoefficients and YCbCrPositioning.

The edge cases all have to survive unchanged. A chain that revisits an offset returns false. An index past the end of the chain returns false when the next offset is 0. The coefficient weights are used only when there are at least three, the first three are finite and the second is positive. Otherwise the 0.299/0.587/0.114 defaults apply. A failed GetValueList for either coefficients or subsampling still aborts. Subsampling is resized to two entries, padding with 2, and positioning defaults to 1. JPEGColorMode, JPEGTablesMode and BitsPerPixel are still set after the YCbCr step, and the final width/height check stays last.

The header needs the three declarations in the private section, with a short comment describing the steps. No callers change, since ReadImageProperties keeps its signature.

Tests should pin the behaviour down rather than the structure. They should cover: selecting the second image of a multi-page file; an index beyond the chain failing; a looping chain failing; YCbCr files with missing coefficients, with a non-positive second weight, and with a non-finite weight, all giving the defaults; a single subsampling value padded with 2; positioning defaulting to 1 when absent; and a zero width or height still returning false. A non-YCbCr file should also be checked to confirm it never touches the YCbCr fields.